All picture-quality settings sit in one large family table, so adding any setting means editing a crowded, conflict-prone block. The quality settings should be split into smaller families by theme. The dynamic-contrast and color-tone menu keys should return real choice lists, not nothing. When a set rewrites the value it receives, the set log should report the rewritten value.

Today kFamilies lists g_quality_cases first, followed by picture size, media player, PIP and wide. Every quality key lives in that single table. In the list registry, the dynamic-contrast and color-tone keys map to nullptr, so they produce no list. I plan to split quality into motion, black level, color space, white balance and contrast families, each in its own table. I'll declare them in the header and put one per line in kFamilies. A clang-format off/on guard will stop the formatter from packing those lines together, which keeps future additions free of merge conflicts. cases_by_id still gathers every row, so lookup by key id should not change, provided no id is claimed by two families. A test should check that every key still resolves exactly once.

In run_set, the final "Picture Menu set key" line always logs the caller's value. Some cases store a transformed value, and the log line should show that instead. Outcome will get a shows flag and a shown value, set through a status_showing helper. run_set logs outcome.shown when shows is set and the caller's value otherwise, so existing cases are unaffected because shows defaults to false. Tests should pin down both exit-line forms. They should also check that dynamic_contrast_list returns the short list of choices, skipping medium, on models outside the large-format line.